Each monitor's backlight can be changed today, but only through the night's fade and the way Alt+F9 puts it back. A user has no way to set one monitor's backlight level from the command line, and cannot read it anywhere. There should be a command, `--backlight D N`, that sets display D (its --status number or device name) to a level from 0 to 100. The usage text should list it. --status should show each display's backlight level, or "none" for a monitor that does not answer. Bad input should get the same one-line errors as the other per-display commands.

The parser and the request record already handle two commands that name a display. `--correction D N` takes a number from -50 to 50, and `--leave-alone D on|off` takes a switch. Each carries the display either as a number, with a ceiling of `highestDisplayNumber`, or as a device name such as `\\.\DISPLAY2`, with a limit of `longestDeviceName`. The status line per display currently ends with `number=… correction=… left-alone=…`, and there is no backlight field in it. The backlight work so far only drives the fade, so the user can neither set nor read a level.

The new `backlight` command should follow the `correction` pattern: one display argument and then an integer, checked against 0..100 instead of -50..50. Reusing that path keeps the errors the same. A missing value gives "--backlight 缺少数值：需要 D N". A number out of range gives "超出范围 0..100：101" or "：-1". A value that is not an integer, such as `50%`, gives "不是整数". A bad display, such as `0`, gives the shared "应是 --status 显示的编号或设备名" message. With only one argument, as in `--backlight 50`, the 50 reads as D and the error is the missing value, not a bad display. I could have made the level a percentage with a `%` suffix, but a bare integer matches `--brightness N` and the other commands. The slash spelling `/BACKLIGHT` has to work with either form of display, as the other commands do. The usage text needs a `--backlight D N ` entry.

The request record needs the new kind. `decodeRequest` has to check the range on the program's side as well as in the parser, because the record crosses the process boundary and might come from somewhere other than our parser. It should reject 101, -1, and a backlight request that names no display. It should also still reject a display given to a command that takes none. Round-trip tests should cover a backlight command with display number 2 at level 100, and with `\\.\DISPLAY1` at level 0.

The status needs a per-display level. I'll add it as an optional value on the display entry, probably `std::optional<int>`, and print it after `left-alone` as `backlight=N`, or `backlight=none` when the monitor gives no answer. An optional is better than a sentinel such as -1, because the level 0 is a real, dimmest setting and must print as `backlight=0`. Because the field goes last, the existing aggregate initialisers in the status test only need one more member. The status test should cover the levels 0 and 100 and the `none` case, the last one on the whole-screen display with no ramp.

Outside the parser, the program has to act on the request. It should set the monitor's level through the platform backlight layer, and report failure for a monitor that does not answer. The settings dialog is also gaining a 背光 row, with a slider, a value and a reason shown when the row is greyed. The end-to-end tests will read that row and the end of a display's --status line. Under Wine's own dxva2, the row should be greyed with its reason. I still need to check how the status is gathered, so that a monitor that hangs cannot hold up `--status`. The existing test says a hanging monitor must not hold the window or `--restore`'s close.

This file's tests should pin down every accepted form, every error message word for word, the usage entry, the record's round trip and its rejection of bad input, and the status text for a number, a zero and `none`.